The main window's GUI tests have grown awkward to read and maintain. Several are data-driven with only two rows, and the test body branches on which row it is running, so each row really checks something different. Related behaviour is spread over separate tests that each build their own window. The ball-diameter check digs through the ball's child graphics items to find one ellipse by its z-value. I want a shorter suite in which each test reads straight through, builds as few windows as it needs and states its expected menus and labels plainly.

Today `patchMenuListsVoicesOrNoneLoaded` takes a list of files and the expected entries as data. It checks the menu, then returns early for the "voices" row, and only the empty row reaches the step-button clicks. `failedLoadKeepsThePreviousEntry` starts from start-up defaults and overwrites `tried`, `before` and `entries` inside an `if`, even reading the expected entries back from the menu it is testing. Both are hard to follow because the expectations depend on the branch taken.

For the patch menu I'll drop the data function and run the two cases in order in one test. First a window with no patches: click `patchIncButton` and `patchDecButton`, then expect only "None loaded", that as the current text, and no shown messages. Then put "b.pd", "A.pd", "Drone.PD" and "shell/lattice_main.pd" and build a fresh window. Expect "A", "Drone.PD", "b", "None loaded", with item 0 pointing at `bin/patches/A.pd`. For the failed load I'll keep the data rows but work out `tried` up front from the failure kind: "elsewhere/New.pd" for "no main", A.pd at start-up, B.pd otherwise. I'll also state the expected menu outright: "A,B,None loaded" with "None loaded" current at start-up, and "A,B" with "A" current otherwise. That pins the entries rather than echoing whatever the menu held, so it is a stricter check.

The mono button and volume tests both follow the same rule: a control sends, and the player's answer moves the control without an echo. So I'll fold them into one `controlsSendAndFollowThePlayer`. After clicking Mono, I queue `MasterVolumeSet` 0.5 and drain. The expected order is "volumeChanged(0.5)" then "monophonicChanged(false)". After processing events I expect the slider at 70, Poly checked, and an empty drain. This drops the check that moving the slider to 140 and 120 sends 1 and 0.857143. I accept that loss in this file, though I should make sure the slider-to-volume scaling is still covered somewhere.

The two macro tests become one, `takesTheEightMacrosOfThePatch`, on a window with A.pd loaded. Looping over labels and sliders in each row is noisy, so I'll add a private helper, `macroLabels`. It joins each label's text with one '-' for each of label and slider that is disabled. The expectations then become single strings. "CUTOFF", "", "dRIVE" gives "Cutoff,Unused--,Drive" followed by five more "Unused--". Nine names give "A" through "H", which still shows that names past the eighth are dropped. The defaults check with ten values follows unchanged in the same test. An edge to watch: a used macro must show no dash, so label and slider must both be enabled.

In the tweak test I'll stop walking `childItems()` for the ellipse at z 20. I'll read the ball widget's `boundingRect().width()` through a lambda capturing the current view instead. That probably equals the root's diameter, which needs confirming against the ball widget's geometry. The test still expects the saved diameter and then 40 after the button. This removes the `QGraphicsEllipseItem` include. I'll also drop the negative clamp to -1000 and the diagnostics-hidden-at-start assertion, since neither is what those tests are about.

Finally I must run the whole file. The order of the combined drain and the helper's dash counts are the assertions most likely to be wrong.